Stroking a closed path that has only two distinct points, a segment traced there and back, currently draws the style's line caps (round or square) at both ends, as if the path were open. A closed path has no caps, so these ends should come out flat instead.

StrokePolyline first drops repeated points. For a closed path it also drops a final point that equals the first. If fewer than two distinct points remain, it returns. The stroke lambda sends closed runs with more than two points to outliner.Closed. Everything else goes to outliner.Open with the caller's Style. A closed run of exactly two points therefore lands on the open branch and gets Style.Cap at each end. For round or square caps, that paints past the endpoints. This is wrong for a closed figure.

Each end of such a path is really a half-circle turn. I treat that turn as bevelled, and a bevelled half turn is a flat edge through the endpoint, which is exactly a butt end. So I copy Style with Cap set to TLineCap::Butt and build a second TOutliner with it. Only the closed two-point case uses it. This avoids giving Closed a degenerate two-point loop, and it leaves open paths and closed paths with three or more points on their existing branches. A test should stroke a closed two-point path with round and square caps and check that nothing is covered past the endpoints. The same segment stroked as open should still show its caps.